The tray menu is handed to the tray icon in the TrayMenu constructor, before its captions are translated. The panel's mirror of the menu then gets a resend for every caption change afterwards. The menu should reach the icon only once, complete and translated, at the moment the icon appears.

Right now the TrayMenu constructor builds the menu, sets the default action, calls icon.setContextMenu(&menu) and sets the bell icon. MainController::startUp later calls translateCaptions, and only then tray_->icon.show(). A menu attached to the tray icon is mirrored for the panel. Each later change to an item, such as a caption replaced by translateCaptions, is sent again along with the item's picture, drawn for it. Attaching the menu early therefore causes one resend per translated item, when a single transfer of the finished menu would do.

I'll drop setContextMenu from the constructor and add a TrayMenu::show() that attaches the menu and then shows the icon. I'll declare it in the header with a note that the menu must be complete and translated by then. startUp should call tray_->show() instead of reaching for icon.show() directly, so the order can't drift. The startup test already checks that the icon is visible. It should also check that icon.contextMenu() is the tray's menu, since the menu is no longer attached anywhere else.